ToJSONText keeps its own copy of the JSON layout logic (indentation, object and array brackets), separate from the piece-by-piece writer used by streaming readers. The two can drift apart. All JSON text should come from one writer. That writer must also be able to keep members in the order they are added (a record's fields or an ordered value), and must write integers and numbers kept as read exactly as they are.

JSONTextWriter currently always sorts an object's members. In Key, when a new key is not strictly greater than the previous one, it clears object.sorted, and SortMembers later reorders the object. Its only numeric entry is Number(double), which formats through FormatJSONNumber. That is enough for streaming readers, whose values are maps of doubles. But if ToJSONText routes a parsed nlohmann value through this writer instead of through its private Writer class, two things break. An ordered value's insertion order would be lost. And int64, uint64, and binary-kept number text would be forced through double, which can lose precision.

So I add two things. The first is a flag that turns sorting off. When it is off, Key never clears sorted, so the members keep the order they came in and presumably never reach SortMembers. The second is a NumberText method that appends preformatted text between BeforeValue and AfterValue, the same way Number does. I am adding a flag rather than a second writer because the whole point is to have one layout. Tests should check three things: that ordered objects keep their order, including when keys repeat, while default objects still sort; that large integers round-trip exactly; and that indented output from ToJSONText matches what the old Writer produced.